When a consultation asks the user a question (a probability or value window, a parameter, a taxonomy list), any engine output records still held in an open append group keep their database locked for every other writer until the user answers. Those records should be stored before the program waits for the user. A failure to store them should be reported when the consultation ends its groups.

Today NewRetriever builds a CDRQuestion from only the row and the CUserInterface. CParamRetrieverWin and CWinTaxonomyRetriever likewise know nothing but the windows. None of them can reach the table environment, so nothing closes an open group in CAppendGroups before a window blocks. I will let the table environment pause its append groups through a hook, BeforeWaitingForUser, and pass a CTableEnvironment pointer to every question-asking retriever. Each retriever calls the hook before it shows its window. The header only needs a forward declaration and a defaulted null parameter, so the factory's other callers and its tests keep compiling. A null pointer means nothing is told.

CAllRetrieversWin already holds the environment and will pass it to all three retrievers. A failed EndAppending must not fail the question. It should be kept and come out once from groups.End. A test should show that the window opens only after begin and end are logged, and should pin down the kept failure's message and that it is reported only once.